The run's record stores each row's time as an accumulated sum of steps, so frame times come out as values like 3.99999999999996 instead of 4. The recorded times should read as typed, a whole number of frames times the frame length, so reports show clean values.

Today recordRow copies SimTime into RecordedTime. SimTime is probably built by adding TimeStep once per step, so rounding error piles up and a row meant for 4 s or 24 s lands slightly off. Rounding on output would only hide this and would need a chosen precision. Storing the exact product of a frame count and the frame length gives the value a person would type. So I keep an integer RunFrames. startRecord resets it to 0, and recordHistorySample bumps it before each row is recorded. The row time becomes RunFrames * SecondsPerFrame. SecondsPerFrame currently lives in an anonymous namespace in the playback code, so I move it into the shared header next to StepsPerFrame.

RunFrames needs an extern declaration and a definition beside the other record globals. The startRecord comment should now say the first row is at time 0, not at SimTime. That assumes the record always starts at time 0, and the callers of startRecord still need a look to confirm it. The ring wrap does not affect the count, because RunFrames keeps counting past HistoryLength. A test should run many frames and check that the recorded times equal k*0.04 exactly, including after the ring has wrapped.